The platform layer is gaining four services with no tests: an in-kernel copy of a byte range between two open files, reading and setting process environment values, and a count of the processors the process may use. Packing will depend on all of them. Add tests that hold each to its contract. The copy must write exactly the bytes it reports, at the right place, without losing bytes the output stream still buffers. It must leave the stream ready for the caller to finish the job. Environment values must round-trip and unset cleanly, and the core count must never be zero.

The platform tests cover replacing, deleting and making directories, and extending files, but not the functions now joining the platform header. These are CopyFileRange, EnvironmentValue, SetEnvironmentValue and AvailableCores. The entry writer will probably use the kernel copy for large stored entries, and thread count probably comes from the environment and the cores. A mistake in any of them would corrupt archives or quietly serialize packing, so I want their contracts pinned in this test file.

CopyFileRange promises several things. It flushes `out`'s buffer first and copies at explicit offsets. It leaves `out` positioned after the copied bytes, and it may copy fewer bytes than asked, even none. So I test it as a caller would use it. I buffer "head" with fputs and copy to offset 4. Then I fwrite whatever was not copied and append "tail". The whole output must equal head, the source range, then tail. One assertion covers the flush, the placement and the repositioning, and it holds on every host. Windows always returns 0, so there the test simply exercises the caller's fallback. On the '/'-separator build, which probably means Linux here, two files in one temporary directory should let the kernel copy everything, so I expect the full count there. On every host the count must never exceed what was asked.

The cases are: from the start; from offset 1000; and a zero count at offset 5, which must write nothing and still leave the stream at 4. The source has 300000 bytes, well beyond a stdio buffer. Its pattern, i*31 + i/251, does not repeat on a short period, so a shifted or misplaced block cannot compare equal by accident. A SCOPED_TRACE names each case.

For the environment, I set a short value and read it back. I then set a 300-character value, which is longer than the 64-byte first buffer the Windows reader tries, so the retry path gets checked. Setting nullptr must unset the variable, and reading it must then give an empty string. The variable name is unusual enough not to clash with anything. AvailableCores only needs to return at least 1.